The demo folder has no senior citizen discount posted on an inpatient bill, so the discount forms and the discount and income reports have no such line to show. The demo needs one, dated on the demo's own day like the rest of its data, so that reports "as of" that day include it.

Today the demo only adjusts discount rows, as in discountFormsDemo's update of the EM type. To get a discount that looks like one the program makes, I'll go through the same stored procedures the billing screens use. I draw a fresh number from sp_BILLING_GetNewControlNum and prefix it with "D". I save the discount details for admission 260001 (type CF, room and board, 500.00) with sp_BILLING_SaveDiscountDetails_New. Then I post the matching line with sp_PARS_SaveCharges_Discount. Writing the rows by hand would skip whatever those procedures fill in.

The posted line probably takes the clock's time, which can fall after the demo's day and break the rule that nothing lies after it. So I then set TransDate to 2026-12-10 18:00:00 by IDNum and the control number. That is probably the written day, which the demo-day shift then moves. 18:00 stays inside a day that ends at 23:59:59. I still need to check that fillDemoData calls the new routine.

A test should check that the discount line exists for 260001 under a "D" reference. It should also confirm that the test asserting no line lies after the demo's day still passes.